Loading the categories goes straight to the Katego form's grid. Without that window the code cannot run or be tested, and a missing grid does not become a reported error. The category combo also keeps stale names after a rename that leaves the count unchanged. The grid should be supplied from outside, a missing grid should be reported, and the combo should always match the grid's names.

Right now loadTblKatego and loadcboKatego both reach into forms::form<Katego>().tblKatego directly. loadcboKatego also returns early whenever the grid's row count equals the combo's count, so renaming a category leaves the old name in the combo. I'll copy the existing pattern used for the stocking list: a module-level accessor set through a setter (setKategoListe). loadTblKatego then fetches the grid inside a trap step and raises error 91 when no accessor is set, so the Trap reports it as "Runtime - Error: 91" for routine loadTblKatego. loadcboKatego builds the list of display names first, with the suffix stripped for the two system categories. It compares that list item by item with the combo and rebuilds the combo only when they differ. That keeps the current selection when nothing changed, and a missing grid clears the combo.

In the test fixture, SetUp creates a two-column ListGrid and registers it. TearDown unregisters it and then resets it, the same way as besatzListe. The tests should pin down three things: the selection survives a reload with the same names, a rename with the same count appears in the combo, and a missing grid produces the error box and an empty combo.